In points mode of the calibration panel, clicking on the image far from every point with no point picked does nothing visible, so the user cannot tell why. The help line should explain that a point must be picked first, in the user's chosen language.

In points mode, a click on the image that is far from every existing point while nothing is picked is probably just ignored by the dialog's ImageClicked handling. The panel already has a help line label (kHelpLine), but it is not updated in this case. So the user gets no feedback at all. The fix I want is for that case to set the help line to a localized message, looked up through state_->language.strings.Get with a new string key for "click needs pick". Taking the text from the language table rather than hard-coding English keeps the panel consistent with the rest of the localized UI. The string also has to exist in the language data, or the label may end up empty.

For the test, I extend the existing per-mode layout test and keep the new check to Mode::kPoints, returning early for other modes. I click at (600, 400), which is probably far from the default points, with no pick. I then check that the help line equals the localized string and is not empty, which guards against a missing translation entry. I also save a "-hint" screenshot.